The PDF document code and the neighbouring canvas, object, xref and report files use mixed formatting. Some function bodies sit on one line with their signature and others do not. Some lines run past the column limit the rest of the code keeps to. String messages and names are built with chained `+` on temporaries in some places, while other places use the project's text-joining helper. This makes reviews noisy and the style hard to predict. I want these files made consistent, with no change in behaviour: the same output bytes, the same exception messages, and the same page setup.

Right now TPdfDoc's destructor is a single-line body that calls FreeDocument. In AddPage, the MediaBox put, which builds a number array of 0, 0, DefaultPageWidth and DefaultPageHeight, is a long line. GetFont builds the font's Name as "F" plus the list size through `+`. RegisterXObject and AddImage build their error texts by concatenating with `name`. Next to them, the canvas, xref, object and report files have the same one-line bodies and `+` chains. None of this is a bug. The need is purely consistency, so that formatting stops drifting in every diff.

My approach has two parts. First, I reflow everything to the formatter's rules: bodies go on their own lines, long calls wrap after the opening parenthesis, and long initializer lists break before the colon. Second, wherever a string is assembled from several parts, I route it through JoinText with a brace list instead of `+`. That helper is already used across the project. With it, the message shape is visible in one place, and each concatenation no longer builds an intermediate string. I'm not touching the `+` chains inside short canvas operators such as SetFlat and SetLineCap. Those produce one value plus a suffix and read fine as they are, so rewriting them would only add churn. I keep the changes where three or more pieces are joined, or where a message is built from a literal and a variable.

The edge cases are about byte equality. The font Name must still come out as "F" followed by the decimal size before the push_back, so the index stays the same. The duplicate-name message keeps its existing text, including the "dupulicate" spelling. Changing it could break anything that matches the message, so spelling fixes belong in a separate change. The AddImage message keeps its "is already exists.." wording and trailing dots. The trailing comment on the RegisterXObject throw moves along with the wrapped literal and must stay attached to it. In the object file, the realigned comment about dropping references is whitespace only.

I also need to check that JoinText accepts a mix of string literals and std::string values, since the font name passes IntToText's result and the error paths pass `name`. I should confirm the header declaring it is included in each touched file, or comes in through an existing include.

For tests, I'll pin the exact exception text for a duplicate XObject name and for a duplicate image name. I'll also pin the generated font names for the first two fonts, and check that a fresh page's MediaBox still equals the default width and height. A byte comparison of a small generated PDF before and after the change would cover the canvas and xref rewrites, including the xref header line.